The saved-work document is meant to be plain data, but today it also carries the code that copies cells between it and the on-screen tables: the parameter table's cells, the fit's exact values, and the source-data table's rows. So the document depends on grid and table code, and its tests exercise table behaviour rather than the document. I want the document to describe what is saved and nothing more, with each table's cell conversion living beside that table and tested there. What is saved, and how it behaves on load, must not change.

Right now the document header declares, besides the document struct, StoreParamsTable, RestoreParamsTable, RestoreExactValues taking the whole document, DataCellsOf and RestoreDataCells. It pulls in the grid core and the text table headers just for these. It also defines ParamFileColumns as ParamsGridCols minus one, spells the parameter cells as a nested std::array of that width, and spells the data cells as a vector of two-string arrays. The document's test file tests all of this, down to an observer that counts CellsChanged notifications on a TGridCore. None of that is about the document.

I will move each piece to the table it belongs to. The parameter table code gets a TParamCells type with its own column count, ParamCellColumns, plus ParamCellsOf and RestoreParamCells, which copy columns 1 onward of rows 1 to ParamCount and leave the headers and row labels alone. RestoreExactValues now takes only the saved TParamVector rather than the document, and assigns a saved value to a record only when the Value cell equals FormatGeneral of that value. The data cells get their own grid header with TDataCells, DataCellsOf and RestoreDataCells. The document then holds a TParamCells and a TDataCells and only needs that header, not the grid core or the text table.

I could keep thin wrappers in the document that forward to the table code, but then the document would still know about tables, which is the thing I am trying to end. Taking the saved values as a plain vector also means any caller with a TParamVector can use RestoreExactValues, not only one holding a loaded document. The places that save and open files will probably need to call the new names, ParamCellsOf and ParamValues on save, and RestoreParamCells then RestoreExactValues on load. I still need to look at those callers.

Since the struct is now plain data, I am giving it a defaulted operator==. SameWork can probably be written as an equality check on copies whose ParamValues are made equal, so that a new field cannot be missed. Its comment says it compares every field except the exact values, and the existing SameWork test that toggles each edit should keep holding. Any member type that lacks equality would stop this from compiling, so that is worth checking.

The behaviour to keep covers several cases. A Value cell edited after the save keeps what it shows, and untouched cells get the full-precision value even though parsing the cell alone gives something different. The header row and column zero come from the target table, never from the saved cells. DataCellsOf stops at the last filled row even when a lone Shift sits with an empty C. RestoreDataCells gives back the dialog's starting row count, DataGridRows, for short data, grows to fit longer data (150 rows become 151), and announces the whole refill as one change so that a view recounting points stays linear on long files.

For tests, the exact-values test and the parameter cells round trip become ParamsTable tests that build the saved vector and cells directly with no document. The data round trip, including the single-notification check, becomes a DataCells test next to the grid tests. In the document test file, FullDocument has to fill its cells up to ParamCellColumns, and the two table tests are deleted from it.